When a read fails while decoding or probing frames, the "Disk error." result does not describe the read that actually failed. The decoder notes that some read failed and then asks the reader object for its last error. That error may belong to a different read, or the reader may be shared with other code that has read since. The decoder also reads through a decode-specific reader interface, while the scanning code reads through a separate file type. Frame decoding, level detection, priming and block scanning should all read through one common byte source. A failed read should carry its own reason up to the caller.

Today `FrameDecoder` holds a `const ByteReader&`, and its read helper returns a bool. `ReadFrame` sets `readFailed_` when that bool is false. On failure, `Decode` builds `Outcome::Failure(kDiskErrorText, reader_.ReadError())`, so the cause is fetched afterwards from shared state on the reader. That state is not tied to the read that failed. Priming reads through the same reader but only returns an empty optional, so its cause is recovered the same indirect way. `ProbePcmShape` also just breaks out of its loop on a false read.

I am switching everything to a common `ByteSource` whose `ReadAt` returns an `Outcome`. The header then includes `common/byte_source.h` instead of `decode/byte_reader.h`. Both the constructor and `ProbePcmShape` take `const ByteSource&`, and the member `reader_` becomes `source_`. I replace the bool `readFailed_` with an `Outcome readFailure_`. `ReadFrame` stores the read's outcome and returns whether it is Ok. `Decode` resets the field to Success at the start and returns it as-is when it fails. `PrimingFor` and `ReadFrameLayout` gain an optional out-parameter that receives the failing outcome. I pick this over keeping a bool and re-asking the source, because the source's own state is exactly what went stale.

Some edge cases need care. A record with count 0 must not read at all. A later successful `ReadFrame` overwrites `readFailure_` with Success, so the decode loop has to stop at the first failure, and it probably already does. `DetectLevel`, `ScanBlocks` and the priming header all move to `ByteSource`, and I still need to update their callers. Tests should check three things. First, a failing source yields "Disk error." with that source's reason. Second, a failure during priming propagates its reason. Third, after a failure, a fresh decode that succeeds reports success rather than the old failure.